The shared test-support header still declares two helpers for principal-component tests, plus a forward declaration of DataStore. Those helpers are not wanted there any more. The header should offer only the generic utilities: temporary directory, argument vector and command runner. That keeps the header small and free of program internals.

Right now the testsupport header declares a temporary-directory helper, the Argv class and run_command. Alongside them it declares prepare_components, which fills a DataStore with a table, statistics, a correlation matrix and principal components. It also declares correlated_table, which builds a seeded rows-by-m table of correlated normal values. Only prepare_components needs DataStore, and that is the sole reason for the forward declaration at the top. These two helpers tie a general-purpose test header to the program's internal data model.

I will drop both declarations and the DataStore forward declaration together. Leaving the forward declaration with nothing using it would be pointless. The matching definitions in the support source file have to go too. Every test that calls either helper still needs a look: it must either get its own local version or stop relying on it. After that, the build has to pass with no unresolved references to testsupport::prepare_components or testsupport::correlated_table. The <string> and <vector> includes stay, since the remaining declarations still use them.